The list of recognised full function names does not yet include the bitwise functions (BITAND, BITOR and the rest), GETWORDCOUNT, GETWORDNUM, PAYMENT, QUARTER, SECONDS or STUFF. Scripts that call these by name should be recognised the same way as the existing built-ins like SUBSTR and STRTRAN.

The constexpr array full_names holds the recognised full function names, and full_name_count is worked out from the array's size, so the count follows any entries I add. Right now the list stops at names like TRANSFORM, TTOC, TTOD and UPPER. The bit functions, the word helpers, PAYMENT, QUARTER, SECONDS and STUFF are missing, so a lookup against this table probably fails to treat them as built-ins. I add the new names in upper case at the end of the initializer to match the existing entries. Appending needs care because the existing rows shown are strictly alphabetical. Still, I need to check whether any code depends on position or order, for example a binary search or an index that maps onto a parallel table of implementations.

Other places probably have to change too. The functions need real evaluation logic and argument-count checks, and those live elsewhere. I also need to see how abbreviated names resolve against this table. With BITSET, BITTEST and BITXOR added, a short prefix such as "BIT" becomes ambiguous. Tests should confirm that each new name resolves, that the count grows by the number of added entries, and that the prefix ambiguity is handled the way it already is for names that share a prefix.